The VB-to-Pascal translator handles standard modules and class modules, but it cannot turn VB forms into anything useful. A form's controls, its event handlers, the implicit form instance, App, Screen, Clipboard, Load and Unload, control arrays and For Each over a form's controls are all left out. Projects built around forms are the common case, so they cannot be ported. The wanted outcome is that each form becomes a Pascal form class whose events are hooked up through its .dfm, and code that names forms and controls translates to the matching Pascal.

Today the unit translator has two shapes for a module. Class modules get a class named T plus the VB name, with fields that the constructor sets up. Standard modules get unit-level vars, headers and init lines. A form falls into the module path, which is wrong. Its variables and routines belong to the form's class, as they do for a class. So I need to treat module_.form like is_class in the places that decide between unit-level and class-level: routine naming, var sections, init lines, procedure headers and where Declares go. ElementPascalType also has to map a type that carries a control_class. A plain control maps to that class. A form maps to its generated class name, and the form's unit goes into the interface units or the used units depending on declaring_.

The core of the need is name resolution and member access. In VB, a bare name can be this form's member, one of its components, another project form's implicit instance, or App, Screen or Clipboard. I plan a FormName lookup that reports whether it found a match. That lets ordinary symbol lookup carry on when it doesn't. Control members go through a control table in control_members.h, not through ad-hoc code at each call site. Some properties can't be a plain Pascal field assignment. For those, Value gains a setter string, a statement template where `$v` stands for the assigned value. Assignment code then has to honour it. A control used as a value, such as Text1 standing for Text1.Text, needs Defaulted to apply its default property.

Events are tricky. Pascal handlers have fixed signatures, while VB event subs have their own parameters. So each event gets an adapter method, and the .dfm names those adapters. wired_events_ records them so the form description and the class agree. Load and Unload must be intercepted before they are treated as ordinary calls. They cover both forms and control-array elements. For Each over a form's controls or a control array needs its own loop shape. Two new helpers are needed: one for common-dialog CancelError tracking, and one for form-control iteration.

BindProject now needs the form descriptions as well. Tests should cover a form with a control-array event, a default-property read and write, a property that needs a setter, and cross-form references adding the right uses. They should also check that form-level variables are not emitted as unit vars.